The `init` help never mentions that a new main folder also gets a sample member's page. Users who find that file don't know where it came from or what it is for. The help should name it, next to the templates and picture, and say it shows a member's page the way a run reads it.

Today `initUsage` builds its help from a long string with ten `arg` placeholders. They cover the folders, the empty list files, the settings file and the picture path. The sample member page that init can now write is never mentioned. I will add an eleventh placeholder, filled from `kSampleMemberPage`, placed after the templates and picture. It will describe the file as a member's page as a run reads it. The sentence about already-present files being left alone and listed stays as it is. I need to keep the manual line breaks so the text stays readable at terminal width.

While I'm here, I'll switch the returned `CommandUsage` to designated initializers. Positional braces depend on field order, and the `{}` for the empty options list is easy to misread. This only works if every member has a default, so the struct needs `{}` on its QString and list members, or compilers warn about missing initializers. The other commands' usage functions should be converted too, so they stay consistent. A test should check that `init --help` names the sample page and still names the picture path, and that `maxArguments` is still 1.